The X11 message-box tests are flaky on a loaded machine. Each test answers the modal box from a helper thread by sending a synthetic Return once it sees the box. If that keypress arrives before the box holds keyboard focus, it is lost. The box then waits forever and the test hangs rather than fails. What is wanted is a helper that answers the box reliably, the way a user would, even under load. If the box still cannot be answered in a reasonable time, the test should fail cleanly with a clear message instead of hanging the suite.

Two tests answer a message box from a second X connection today. In `ShowsItsTextForTestsAndClosesWithEnter`, a thread polls `Observer::Find("#32770")` every 10 ms, up to 300 times. Once a box exists it sleeps 100 ms, reads the text, caption and owner-disabled state, and sends one Return press and release. In the session-shutdown test a similar loop runs up to 500 times and sends one Return as soon as a `#32770` window exists. Neither loop checks that the box is mapped or focused, and both send only one keypress.

The weakness is that existence is not readiness. The window can be found before it is viewable and before it has keyboard focus. A key event arriving then goes nowhere. The 100 ms sleep in the first test only narrows the window; it doesn't close it. When the single tap is lost, the presser thread returns, and `MessageBox` keeps running its nested loop with nobody left to answer. `presser.join()` is only reached after `MessageBox` returns, so the test hangs instead of failing.

I'll put one shared helper in the anonymous namespace rather than fix each loop separately. The helper runs a thread that keeps polling. It sends Return only when the box's `map_state` is `IsViewable`, and it keeps tapping every 50 ms until the owner says `MessageBox` has returned. Repeated taps are harmless: once the box is gone, `Find` returns nothing and no more keys go out. The first test needs to read properties while the box is up, so the helper takes an optional callback. It runs once, when the box is first found viewable, and gets the observer and the window. The `box_seen_` flag stops it running again. The destructor also joins, so an early `ASSERT` can't leave a joinable `std::thread` to terminate the process.

Ending the wait is the tricky part. The caller blocks inside `MessageBox`, so only the helper thread can break a stuck box. Past a 30-second deadline it records `timed_out_`, calls `raise(SIGTERM)`, and stops. That relies on the box's nested loop ending on an end-of-session signal, as the comment states. I should still confirm that the test fixture has the program's signal handlers installed at that point, including after the `Initialize` call in the session test. Otherwise SIGTERM would simply kill the test binary. Shared flags are `std::atomic<bool>`, since the main thread reads them after `Join`. Because `Join` sets `done_` and joins, the flag reads after it are ordered.

Other edits that come with it: `<functional>` is needed for the callback type. Both tests drop their hand-rolled threads. The message-box test gets an `ASSERT_FALSE(timed_out())`, so text and caption checks don't produce confusing failures after a forced close. The session test keeps checking `box_seen()` and also expects no timeout. The callback's captures by reference stay valid because `Join` comes before the locals are read.

The tests should still pin down what they did before: the answer is `IDOK`, text and caption match exactly, the owner was disabled while the box was up, and a fresh session's box waits for an answer. On top of that, a lost first tap should no longer matter, and a stuck box should fail with "the box did not take Return within 30 s" instead of hanging.